Several tests each build their installer by hand. They zip an agent and a bundle, run the packer, and sometimes pass the agent along for an offline build. The same steps are repeated with small differences each time, so the copies drift apart. Building a test installer should work one way everywhere, so that each test only states its agent, its image and whether it is online or offline.

The terminal test loops over three installers: online, signed, and offline. Before the loop it writes, once, agent.zip holding a trivial "exit 0" install and bundle.zip holding an empty readme. It then calls packer, inserting "--agent" and the agent zip only for the offline case. It signals that case with an empty-string check on a char pointer, which is awkward to read. The scenario player and the end-to-end tests repeat this same sequence. I'll add one shared helper to the test header, next to playScenario. It takes the work directory, the installer path, the agent's members, an offline flag and an image that defaults to launcher. It returns whether the packer exited 0, so callers can use ASSERT_TRUE.

One difference is the bundle. Here it is an empty readme, while the helper writes product/readme.txt. This test only looks at the terminal bytes, so the bundle's contents probably don't matter, but that is worth confirming. The helper still leaves agent.zip in the work directory, because the server answers "/slow" with that file. The test should still check that the status line is erased for all three installers.